When a clipped polygon is emitted into a render pass, the buffer flush decision looks only at free vertex and index space. It ignores whether the pass's running vertex number still fits in a 16-bit index. Near 0xFFFF, a polygon's indices can wrap around and point at the wrong vertices. A polygon whose vertex numbers would go past what a 16-bit index holds should force a flush first, just as running out of space does.

Today ClippedTri_Emit decides whether to send the pending buffer by comparing the polygon's vertex and index needs against the room left before m_pVertsLimit and m_pIndexLimit. The existing cases in APolygonNeverSpansTwoBufferFills cover only that: exact room for the pentagon's 5 vertices and 9 indices, and one too few of each. The indices written are u16, and they are probably built from the pass's m_nNextVertIndex plus an offset. If m_nNextVertIndex is high enough, the last vertex's number passes 0xFFFF and truncates, even though byte space remains. I'll add a third condition to the flush test: the number of the polygon's last vertex, next vertex number plus count minus one, must not exceed 0xFFFF. I prefer this to widening indices or handling wraparound after the fact, because a polygon must never span two buffer fills anyway. Forcing the send before any of it is written keeps that rule in one place.

The boundary is the edge case. A pentagon starting at 0xFFFB ends exactly at 0xFFFF and must still go into the current buffer. Starting at 0xFFFC must flush. In the test I'll set m_nNextVertIndex per case and cover both values. For the no-send cases I'll check that the last written index equals the vertex number plus 4, as a u16, so the fitting case provably writes correct indices rather than merely not flushing.